Opening a recording in the main window no longer completes inside the call that asks for it. The player now opens files in the background, and a later open request replaces one that is still under way. The window-chrome tests still assume the file is open and the state is final as soon as the open call returns. They also reach playback through the old player accessor. Each window test file also builds and tears down its own window. These tests should wait for an open to finish before asserting on state, use the playback session the window now exposes, and share one window setup and teardown.

In this file, `playDrive` calls `slotOpenRecording(..., true)` and then immediately compares `playState()` with `PlaybackSession::Playing`. `languageSwitchChangesEveryText` opens paused with a bare `slotOpenRecording(..., false)` and sends Right straight after. Volume and stop checks go through `mWindow->player()`. `cleanup` removes the window as an application event filter when one exists and then resets the pointer. The sibling window test files each carry their own copy of this: make a `MainWindow`, resize, install the filter, show, wait for exposure, then undo it all. One of them has its own `openPaused` that waits for the slider maximum to drop below 99, because the duration arrives from the player thread.

The underlying cause is the new opening model. `slotOpenRecording` no longer queues itself behind `deferWhileOpening`, so a second request takes over from an open still in progress. The lower-level tests now need an `openAndWait` before `play()`. Reading `playState()` right after the call can therefore catch the window mid-open, and the outcome depends on timing. The window also now exposes playback through `session()`, and `on_playButton_clicked` asks the session `stopped()` rather than comparing states. The tests should go through that same surface instead of `player()`.

I could patch each site with its own inline `waitFor` lambda, but every window test file would then grow a private wait condition, and they would drift apart. I would rather put it in one shared window fixture in a `windowtest` namespace. That fixture covers making the window, closing it, a check that the window has settled after an open, and an open-paused helper that returns a bool so callers can `QVERIFY` it. The `childwidget.h` and `waitfor.h` includes then come from that fixture instead. In this file, `playDrive` gains a settle check before its state comparison. The paused open in the language test uses the shared helper, so Right seeks on a loaded file rather than one still opening.

Edge cases follow. This cleanup tolerates a null window, because `start()` creates the window per test and some tests may fail before creating one. The shared close therefore has to accept an empty pointer, remove the filter, and reset. `storedVolume` calls `start` and `playDrive` once per case, so each pass has to settle on its own window. `unitSwitch` stops through the session. The assertion that stopped playback keeps its chart points must still hold when the stop comes from the session.

The tests should pin down several things. After an open settles, the state is exactly Playing, or Paused for the paused helper. The stored volume shows up in the session's `volume()` and in the slider separately: 0 in the session with 40 on the slider while muted, and 40 in the session after the sound button is clicked. The unit switch keeps the points of a stopped run. None of these may pass or fail depending on how fast the player thread happens to open the file.